The test bench that drives the PLC link tick by tick runs its ticks much faster than the real 50 ms exchange timer. Now that Modbus clients space out reconnect attempts by elapsed time, the bench's clients must see time advance by one timer period per tick. Otherwise reconnect behaviour under test no longer matches what happens in the running program.

Today the Banco helper holds the plant, the EnlacePLC link and a tick counter, and each tick just calls tickCompleto() and counts. The Modbus ClienteTCP now waits until EspacioReintentoMs after a refused connect began before trying again, and it reads that time from the steady clock unless it is given its own time source. The bench fires ticks back to back, so little real time passes between them. A client that was refused would then stay quiet for many ticks, and tests that expect a reconnect after a set number of ticks would probably stop reconnecting or become flaky.

So I give Banco a simulated time point, advanced by a fixed 50 ms period in tick(), and hand it through ponFonteTempo to both ClienteTCP1 and ClienteTCP2 when the link is made. That ties the clients to the tick count, not to how fast the machine is. I don't slow the bench down with sleeps, because that would make the suite slower. The lambda captures this, so it relies on Banco owning the link and outliving it. The existing reconnect tests run on the bench should keep their tick counts deterministic.